The 64-byte record size, the two line-end bytes, the file record size and the user count are defined separately in the datalogger records header, the configuration image code, the station config and the simulator. Each copy can drift from the others. They should come from a single definition that every image reader shares.

Today the datalogger records header in nxa::records declares its own kRecordSize (64), kLineEndSize (2) and kFileRecordSize. It also derives kUserCount from kUserRecordCount times kUsersPerRecord. The configuration side has the same record constants, the station config has kUserCount = 1000, and the simulator keeps local copies and strips line ends by hand. All of these describe the same image layout, so I am putting them in a shared common header and pulling them in with using-declarations. That way names like records::kRecordSize keep working for existing callers.

The user count was computed locally here. Once it comes from the shared definition, nothing checks that it still fits this layout. I am adding a static_assert that kUserRecordCount * kUsersPerRecord equals kUserCount, so a mismatch fails at compile time instead of quietly changing the record layout. kMaxUserNumber stays kUserCount - 1.

The configuration code's record sources are being replaced by a shared record reader at the same time. Once the header compiles, the existing encode and decode round-trip tests should still pass unchanged.